Several exchange test suites each set up the cutting proxy in front of the head office server on their own, repeating the same setup, teardown and re-routing code. Two suites also each keep a private copy of a helper that lists a table's codes. This duplication should be consolidated into the shared test support, so new proxied tests stay short and consistent.

Right now IntermediaryTest, BoundedTransferTest and ConcurrentSendTest all derive from HeadOfficeTest. Each one builds a headoffice::CuttingProxy on server.port(), points url at proxy->route(server.baseUrl()), and resets the proxy in TearDown before calling the base. Two of IntermediaryTest's loops also rebuild the proxy by hand, and one of them rebuilds the local database inline even though startAfresh already does that. WorkstationOrdersTest and AgentDayTest each define an anonymous codes() helper with the same body.

I plan to add a ProxiedHeadOfficeTest fixture to the support header. It will own the proxy, set it up after HeadOfficeTest::SetUp, and release it before HeadOfficeTest::TearDown, because the proxy has to go down before the server. It will also offer newProxy() for cases that need a fresh proxy with no rules left over from the previous case. The CuttingProxy include moves into the header. ConcurrentSendTest still needs its own SetUp for the second workstation, so that SetUp will chain to ProxiedHeadOfficeTest::SetUp. The helper becomes exchangetest::Codes, and its callers get renamed to match. The existing tests cover all of this, and they should pass unchanged.